In the scan-recognition exercise, a word the pupil has already tried and got wrong is disabled, but it keeps its normal text colour. It looks the same as any other word. Disabled labels in this exercise should show their text greyed, the way the system greys a disabled control, so tried words stand out. Finished sentences elsewhere must stay in their own colour so they remain readable.

Right now `Etichetta::aggiornaStile` writes `testo_` into the Disabled WindowText role as well as Active and Inactive. That is deliberate, because a finished sentence has to stay easy to read, so a disabled label never looks greyed. I can't switch that behaviour off everywhere. Instead I'll give each label a flag, `grigia_`, that is false by default. When it is set, the Disabled role gets a fixed grey 0x808080 and Active/Inactive keep `testo_`. The setter has to call `aggiornaStile` so the palette updates straight away. `Clona` must copy the flag before it restyles, because the exercise makes its words as copies of `Label3(0)`. That's why `FinestraRiconosciScansione::CreaControlliEsercizio` only needs to set it on that one template.

The unit test should cover three things. A disabled label with the flag set reads grey in the Disabled role. The Active colour is still the original red. A clone inherits the grey. In the exercise test I'll check that `Label3(0)` reports `GrigiaSeDisabilitata()` true.